`zovrena serve` answers requests whatever host name they carry. Behind a reverse proxy, every client looks like the proxy. The per-address connection limit can't be set from the command line, and there is no audit log. I want serve options for the accepted host names (loopback names by default on loopback), trusting a local proxy, the per-address connection limit, and an audit-log file.

`ServeOptions` today carries only the listen address and port, the database, the demo switches, `modalTimeout` and `help`. The server settings are getting `allowedHosts` and `trustProxy` and already have `connections.connectionsPerAddress`, so the options struct needs matching fields: a list of lower-case host names, a `trustProxy` flag, a per-address count with a default of 32, and an `auditLog` path where empty means none. The usage comment at the top lists every flag, so it must name the four new ones. How the audit log gets wired into the server still needs a look.

The default for host names depends on the listen address, which may be parsed after `--allowed-hosts` or not given at all. So I keep `allowedHosts` empty and declare `defaultAllowedHosts(host)` for `runServe` to call once parsing is done. It returns the loopback names for a loopback address and an empty list, meaning any name, otherwise. When the proxy is trusted, `runServe` turns the per-address limit off, because every connection then comes from the proxy.

For parsing, names are lower-cased, empty entries between commas are dropped, and a list with no names left is refused. A count of 0 means no limit and a negative count is refused. `--trust-proxy` takes no value. Tests should pin the mixed-case, double-comma case, the defaults for 127.0.0.1, ::1 and 0.0.0.0, and each refusal.